If the queue journal file is deleted while the server is running, every later flush fails because the journal's path can no longer be opened. Flushes should keep working through the journal the server already holds open. A removed journal should be noticed, and messages should still be stored durably until the next start makes a new journal.

Today the group flush for the queue journal opens the path given at construction the first time it flushes "the directory". For the journal that path is a file. It keeps that descriptor in directoryFile_ and reopens the path whenever the descriptor is not valid. If the journal is unlinked while it has no valid descriptor, that open fails and every flush reports an error. The journal itself already holds file_ open for its whole life. So I want the flush object to take a caller-owned descriptor that it uses in place of the path, not owned and set before use. Letting it own a second open of the path would only bring back the same problem.

This creates a new trap. An fsync on an unlinked file succeeds but keeps nothing. So after each flush the journal has to check st_nlink through fstat. Once it sees the journal is gone, it marks itself removed and broken, wakes any waiting appenders, flushes the file system through the queue directory, and makes this flush return an error so the message is stored the old way. writeSmallRecord also needs to stop writing into a broken journal. Tests should cover two cases: a flush after unlinking goes to the open descriptor, and a removal is reported exactly once while later flushes still fail.